Loading a saved VFS file does not always rebuild the tree that was saved. If the user clears the root's default file mask, the saved file has no value for it, and on reload the root gets the default mask of a new tree back. A damaged or hand-edited file can also list a node's records in an unusual order. The loaded tree can then break its own rules: siblings are out of the usual folders-first order, or a link or file still has children. A reload should give back what was saved, and odd record order should still give a tree that follows its rules.

Empty values are not written to the file, so the reader cannot tell "cleared" from "never set". When `TvfsReader::readRegion` builds the root, it starts from a fresh node and reads its records into it. Any mask with no record keeps the value a new tree gives it, and a cleared mask quietly comes back. The fix is to clear both `defaultFileMask` and `dontCountAsDownloadMask` on the root before reading its region. A mask that is present in the file still sets the value, and a missing one stays empty. I'd rather do this in the reader than start writing empty values, because that would change the file format.

For children, `readChild` adds the node under its parent with `vfs.add` before the node's records are read. Whatever place it gets there depends on what is known at that point. If the flags that make it a folder come after the name, it probably sits among the files. If a node gets folder flags, then children, then later flags that make it a link, it keeps children it should not have. So once the region is read, I first return early if the node is no longer attached. Then I drop it if the name is invalid, as today. If it is not a folder but has children, I mark the load corrupted and call `vfs.removeChildren`. Finally `vfs.resort` puts it in its proper place among its siblings, now that its name and kind are settled. Sorting every parent at the end would also work, but resorting each node right after it is read keeps the fix local.

The tests should check that a cleared default mask survives a save and load while a set `dontCountAsDownloadMask` of "*.txt" is kept. They should also check that with `foldersBefore`, a file "b", a late folder "c" and a late link "l" load in the order c, b, l, and that "l" is a link with no children and the load is flagged corrupted.